Every per-frame pass asks GL for uniform locations by name, once for each uniform, every frame. The helpers in the shader header encourage this. Locations should be looked up once, when each program is built, and passes should use the stored locations. This removes the repeated string lookups from the render loop.

Right now `bindSampler` takes a program and a sampler name. It calls `glGetUniformLocation` and then `glUniform1i` only when the program is nonzero, so a failed build still gets its texture bound. `setFloatUniform` calls `glGetUniformLocation` with no guard at all. Callers such as the dot passes call these several times per pass, so each frame does a string lookup per uniform. The fix is to resolve each program's names into a per-program table right after `shaderLoader.load`. Passes then index that table. `bindSampler` shrinks to taking a location. It skips `glUniform1i` when the location is negative, which covers both a failed build and a name the program lacks, such as the two samplers the cloud program doesn't have. It still activates the unit and binds the texture.

`setFloatUniform` goes away, because callers with a location can call `glUniform1f` directly. Every caller of both helpers has to move to the tables. Whatever `program` the blur pass receives still needs to resolve to a table, including one built elsewhere. A test should check two things: a location of -1 still leaves `unit` active with the texture bound, and no name lookups happen per frame.